Every widget that reacts to a palette change hooks into NotificationCenter::posted, compares the raw name string against Settings::paletteDidChange, and then rebuilds. This boilerplate is repeated in many places and depends on untyped strings. Listening for a specific setting notification should take one line.

Today the PaletteSwatches constructor connects to NotificationCenter::posted with a lambda that takes a QString name. It checks whether the name equals Settings::paletteDidChange and, if so, calls rebuild(). PropertyColumn, PropertyBar and CanvasView (for toolStylesDidReset) each contain the same filter-then-act pattern. The signal is moving to carry a Notification rather than a QString, and the notification constants are moving into per-area headers such as StyleSettings. So every one of these string comparisons has to change anyway.

I'll switch to the centre's observe helper. I give it setting::paletteDidChange, the context object this, and a lambda with no arguments that calls rebuild(). Passing this as the context keeps the connection's lifetime tied to the widget, as it was before. I also include StyleSettings.h, where the constant now lives. Tests that count posts now compare a Notification with setting::paletteDidChange. A test should check that posting paletteDidChange rebuilds the swatches once, and that other notifications do not.